The state-file content test only partly checks what it claims. Each run opens its own block with its own checks. Only the second run confirms that it starts from the array the previous run left, and that same run never checks for faults. The bus cycles hide behind helpers whose comment claims they match what the program sends. I want every run to be checked the same way: it finds the array as last left, and every cycle it makes is correct. The cycles should be readable at the call site. The final check should go through a fresh run, not a raw file read.

Today the test writes a 0x100-byte image and a state file with one array line at 0x200, then opens three sessions in separate blocks. The first programs two bytes at 0x40 through the programBuffer helper and checks for no faults. The second confirms the array it starts from, erases the block at 0x20000, and programs 0x00 at 0x300 through programByte, but never looks at its faults. The third erases at 0xA0000, programs 0xFF once by byte and once by buffer, checks faults, and then the test reads the content file directly to compare it with the expected array. So each run gets different checks, and the comment over the helpers presents them as the program's own sequences, which the test has no way to prove.

I want one shape for a run. I'll write a lambda, run, that opens a Session on the state file and asserts that the chip's array equals the expected array before anything happens. It then calls beginAccess, issues a list of raw address/value writes, and expects faults() to be empty. Every run then proves it picked up where the last one stopped, and none can slip a bad cycle past. Keeping the cycles as literal pairs at each call is better than keeping the helpers. The reader sees exactly what reaches the chip: the 0xE8, count, data and 0xD0 of the buffer write at 0x40/0x41, and, for the byte program, a 0x40 setup at address 0 followed by data at 0x300. That last case shows that the setup cycle need not land on the target address, which programByte always did.

The runs shrink to what each paragraph is about. The second run drops the erase at 0x20000. That block lies outside everything the test has written, so it was probably erased already and added nothing to the hard-link check. The third run keeps the erase of erased flash at 0xA0000 and one 0xFF byte program, which is what its comment names. I drop the 0xFF buffer program at 0x500, since the first run already covers the buffer path. With that, the second run now gets a fault check it lacked.

The final raw read of the content file goes. An empty run, run({}), takes its place. That run's own entry check proves a fresh session still sees the expected array. Because the timestamp assertions come after it, the test also pins that a session which opens the state and makes no writes leaves both the state file and its content file untouched. The content path moves up to sit next to the state path, since the expected state text already refers to it.

What must stay pinned is unchanged. The first change writes the state text naming state.txt.content in place of the array lines. The image file keeps its bytes and its old modification time. A hard link to the content file sees the later change, so the file is changed in place. A run that changes no byte leaves both modification times at the old value.

Alongside this, I rename Simulator::problem() to reasonNotUsable() so the accessor says what it returns. FlashlockModuleProblem and the tests that call it in other files need to follow that rename. Its contract stays the same: nullptr while usable, otherwise the joined error lines.